When the editor opens a procedure whose path is no longer the computed one, it still reconnects gaps by following the surface. That covers paths changed by hand, suspended, or suspended by their geometry. For such a procedure the surface no longer matches the path, so gaps should be closed by vertical moves only.

Today EDTCTX ignores its procedure argument. It sets linkkind to 1 only when PRCKND(1) reports that the procedure does not run on a surface. Otherwise onsurf stays set, and later reconnection follows the surface. I want EDTCTX to also check the procedure tables. If the procedure is marked there (a manual flag set, state 4, or second state 2), it should force linkkind to 1 and clear onsurf as well. Clearing onsurf matters so that nothing later still treats the path as lying on the surface.

proc_row currently lives as a local helper in the editor's service code. I am moving it into the procedure-table module next to a new proc_marked, so that EDTCTX and manedt share one definition of "marked". manedt uses it to warn with message 317/36 when deletion or to-end is offered for such a procedure. A procedure with no row counts as unmarked.

A test should show that a manual procedure ends with linkkind 1 and onsurf 0. It should also show that the warning fires for manual or state-4 procedures when deletion or to-end is offered. The warning should not fire for an unmarked procedure, for state 2 in the state field that is set (81), or for an editor that offers neither deletion nor to-end.